The test scene builder places the velunar's unit root away from its first body bone. The velunar's trail runs from its root, with its body bones laid along that trail, so the built scene should put the root on the first body bone. Otherwise pod tests exercise a mis-set body.

Right now BuildUnitsScene adds the unit dummy "Velunar01Dummy01" and the "Velunar01" geom, both with identity matrices. It then adds BuildVelunarMesh() as-is and takes VelunarBones() unchanged. So the root stays at the origin while the first body bone sits wherever VelunarBones puts it. The velunar's trail starts at its root and the body bones are laid along it from there, so an offset between root and first bone probably shifts or stretches the body in the tests.

Rather than moving the dummy, I'll shift the whole model so the first bone lands on the root. I take toRoot as the negated translation row (Row(3)) of bones.front().world. I post-multiply every bone's world by Matrix4::Translation(toRoot), and I add toRoot to every mesh vertex before calling AddMesh. This keeps bind pose and skin consistent, because bones and vertices move together.

The edge case is an empty bone list: front() would be invalid. VelunarBones presumably always returns bones, but that is worth checking. A test should confirm that the first bone's world translation is zero after building, and that the pod tests still bind each clone's jaw and body bones correctly.